A worksheet is read with every one of its pictures or not at all. Today, typed text in a worksheet can carry a raw "\pict" group. If that picture does not decode, the whole worksheet fails to load. Typed text should show "\pict" as the characters typed, wherever it stands, just as it already does for "\bin" and the header tables. The worksheet should then always read back.

Right now ConfineRtf shows a control word as typed text when it follows a top-level "\*", when it is "bin", when it is a header table, when it is a "\u" with no number, or when it is a destination at top level. "\pict" is a destination, so at top level it already comes out as text. Nested inside a typed group, though, it passes through as a real picture group. A typed "{\pict\dibitmap0 00}" probably doesn't decode, and since the worksheet is read with every picture or not at all, that one bad group stops the whole worksheet. No picture worth keeping fits in a line of typed text anyway. So I treat "pict" like "bin" and the header tables. I fold the three into one predicate, NeverKept, so the condition stays readable. I also update the comment block that lists what shows as typed, and give the reason there.

The test's Read helper currently goes through testing::ReadInto. I'll read instead with InsertRtf and PictureReading::kAllOrError, since that is the mode the worksheet reads with. That way an undecodable picture fails the read here as it would in the worksheet. The new case "{\pict\dibitmap0 00} suite" joins RawRtfNeverSwallowsAQuestion. It should pin down that the read succeeds, that the save-and-reread round trip keeps working, and that the "suite" text survives.